Resolving which frame an animated image list shows allocates a fresh vector of frame durations on every call. This runs during drawing, so the draw path performs heap allocations. Drawing an image-list texture should allocate nothing, while still picking the same frame as today.

Today ShownTexture, given a kind-6 (image list) entry that is loaded, copies the duration of every ImageListFrameRef in e->frames into a local std::vector<float>. It then passes that vector to ImageListFrameAt together with e->time to pick the frame. The durations only change when LoadImageList sets the frames, so rebuilding them on each lookup is wasted work in a hot path. I could change ImageListFrameAt to take the frame refs directly. But it takes a plain float list, and its other callers and tests probably rely on that, so I'll leave it alone.

Instead I'll keep a frameDurations vector on TextureEntry and fill it in LoadImageList right after e.frames is assigned. I clear it first so that a reload doesn't append to stale values. It has to be filled after the re-fetch of entries_[index], since Load may have moved the entries. ShownTexture then reads it directly. A test should check that the frame chosen at various times is unchanged, including after a list is loaded a second time.